A text-cache hit costs more than it should. Each font and each cached layout entry holds its own copy of the font key string, and every lookup compares those strings character by character. Fonts made anew each paint should hit the cache cheaply, without copying or comparing key text.

Today FontObject::UpdateKey builds its key from the Pango description string plus the underline, strike-out and non-antialiased flags. It stores the result as a std::string member, m_key. The layout cache's LayoutKeyView carries it as a string_view, and each Entry keeps its own std::string copy. So every insert copies the key, and every hash-equal slot goes through Matches, which compares the text. Only a few distinct keys exist, roughly one per face, size and style. So I can intern them in a process-lifetime set guarded by a mutex, and give Key() a const std::string* in place of the string. Equal keys then share one address, and Matches can compare pointers.

Both the set and the mutex are leaked on purpose, so their pointers stay valid through static destruction. I compute the hash before moving the key into the set. Entry and LayoutKeyView switch their font field to the pointer. Each Matches still needs checking, along with any other caller of Key() that expects a string. A test should pin down that two fonts built alike give the same Key() pointer, that a font differing only in underline gets a different one, and that the cache still hits across freshly made fonts.